Two processes can commit to the same container file at the same time, or one can roll back a journal while another is still writing it, and the container is torn. The platform's file class needs a way to refuse a second writer at once, without waiting.

Today File on this platform can open, write, resize and flush, but it cannot hold off another opener. Share::Read on open does not keep a second read-write opener of the same container out. The commit path and the journal rollback on open need "one commit at a time, across processes," and they need to learn this at once rather than block. I add try_lock and unlock to File. try_lock takes flock with LOCK_EX | LOCK_NB and retries on EINTR. It maps EWOULDBLOCK to ERROR_SHARING_VIOLATION, so callers see the same error the header describes. A bad fd gives ERROR_INVALID_HANDLE.

I choose flock over fcntl record locks because fcntl locks belong to the process. Another descriptor's close in that process drops them, and they never exclude a second open in the same process. flock holds per open file description, so two opens in one process still exclude each other, and the lock ends when every duplicate closes. The lock is advisory: reads and writes go on, and only openers that ask are kept apart. unlock ignores a closed fd. VRK_HANDLE forwards both calls. A test should open one file twice and check that the second try_lock fails with ERROR_SHARING_VIOLATION, then succeeds after unlock or after the first handle closes.